The Prv table module builds its statement set and its public functions through macros, so none of Prv_OpenDnl, Prv_FetchDnl, Prv_PKeyFrei, Prv_PKeyDel, Prv_PKeyMark or the range functions appears anywhere as written text. A reader cannot grep for them, see their signatures or step into them cleanly. The shared table header has also regrouped the statements' inputs, so the old wiring no longer fits. Every Prv function should be written out under the name the system calls, and its statement set should name each field. Behaviour must stay exactly as it is.

Today the module ends with three macros. TABLE_SQL_KEYED(PrvRow, {}) probably assembles kSql from whatever names it expects in scope: h, Key, Sent, in, the s_ statements and the k output lists. The empty braces stand for the key fields. TABLE_STATEMENTS_ON and TABLE_RANGE_STATEMENTS_ON then stamp out the Prv_-prefixed download, release, delete, mark and range functions. Only Prv_PKeyReadk and Prv_PKeyLoe are written by hand. The macros hide which names they bind, and a function such as Prv_PKeyFrei exists only after preprocessing.

The header now splits TableSql in two. The marker, the range bounds, the key, sent and mark lists, and the optional opened buffer move into a TableInputs member called in. TableSql keeps the host record, key_fields, the key and sent callbacks, and the statements with their output lists. The other table modules (Apg, Apl, Ubg) are getting the same treatment. Each initializes kSql with designated initializers, gets .in from in.Lists(), and defines each function as a one-liner that calls the Tbl_ function of the same step. I'll follow that pattern rather than rewrite the macros for the new layout. A fixed macro would still hide the function names, and the header comment now says the module defines each function itself.

For Prv the initializer differs from the others in one place: it has no key fields. The old call passed {}, and key_fields defaults to {}, so I leave .key_fields out. C++ designated initializers must follow declaration order, though fields may be skipped. The order is therefore host, key, sent, in, dnl, dnl_out, range, range_out, read, read_out, frei, del, mark. I wrap it in clang-format off so the grouping by statement survives. in is a KeyInputs<9, 9, true>, and I rely on its Lists() returning the whole TableInputs, opened included. Prv's Sent passes PrvDat, so its download cursor probably delivers the change time itself and opened should stay nullptr. That is worth confirming in KeyInputs.

The hand-written functions stay as they are. The read keeps the name Prv_PKeyReadk. The name is unusual next to the others' PKeyRead, but callers use it, so it isn't mine to change here. Prv_PKeyLoe keeps calling Tbl_Release with s_loe, the one statement outside the shared set. The new definitions must match the Prv declarations in the module's header exactly. That means const char* for the marker and the range bounds, PrvRow* for fetches, const PrvRow& plus SqlBatch* for frei, del and mark, and the extra marker argument on mark. That header still needs a look. While in the file, I also re-align kDnlOut so its columns line up. That is whitespace only, and the host variables and their order stay the same.

Everything else is knock-on. No macro definitions remain in the table header for Prv to use, so any other module still using them would fail to build. The build will catch that, as it will catch a mistyped field or an out-of-order initializer.

A test should exercise every Prv entry point against the same data as before. Opening the download cursor with a marker should fetch the marked rows into the output list and close cleanly. The range cursor should honour both bounds. Prv_PKeyReadk should find an existing key, and a miss should behave as before, with no key fields to restore. Frei, Del and Loe should only touch a row whose download values match what was sent. Mark should re-mark by key with the new marker. Each of these should return the same codes as it did under the macros.